The UTF-8 encoder that turns a code point into bytes is written out twice: once in the unicode module, in ravn::unicode::append_utf8, and once as a private helper in a platform source file. Any fix or change to how code points are encoded must then be made in both places and can drift. There should be one shared encoder that both parts of the code use.

Right now ravn::unicode::append_utf8 and a helper of the same name inside the ravn::platform namespace hold the same branches. Below 0x80 each writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with the same lead-byte masks. Neither checks for surrogates or values above 0x10FFFF, so both encode them blindly. I'll move the body into one shared platform utility header, drop the private copy from the platform file, and have it include that header. That file's later code probably keeps calling append_utf8 by the unqualified name, which now resolves to the shared function in the same namespace. The unicode version stays as a thin forwarder, so callers of the ravn::unicode API see no change.

I'm choosing platform as the home instead of making platform call into unicode because platform is the lower layer. Unicode depending on it keeps the dependency pointing one way. The new header and its build entry still need writing, and the shared version should keep the existing behaviour as it is. A test should check the byte output at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a high code point like 0x10FFFF, through both entry points.